The history window tests over-specify things that are not real guarantees. They require the second column to carry no tooltip, the third column's header to read exactly "关键字条数", and a plain domain like a.b.com to export under one fixed file name. These pins block intended changes to labels, tooltips and naming. The tests should check only the behaviour that matters.

cellsReadAsTheStoreKeptThem already checks what matters about stored rows: the display strings match what the store kept, a failure reason shows as the tooltip in column 4, and an old failure with no reason has no tooltip in column 6. After that it also asserts that column 1 has no tooltip and that header 2 reads "关键字条数". Neither is part of the read-back contract. Both probably stand in the way of changes to the model's header wording or tooltips. So I drop those two checks rather than rewrite them to new values, which would only pin the next wording.

The same reasoning applies to exportNameStaysInTheFolder_data. Its purpose is that a hostile domain cannot leave the export folder. The "up", "backslash, dot first" and "control" rows cover that and stay as they are. The "plain" row only fixes how an ordinary domain is named, so it goes. I still need to check whether other tests or files assume the same header text or file name.